When a pop-up is open, such as a drop-down's list, a calendar or a menu, the keys typed into it are taken by shortcuts and key handlers of the window underneath. Pressing Esc in a drop-down list can fire the window's Esc button and close the whole window along with the list. Keys typed into an open pop-up should belong to the pop-up alone.

Today Uygulama::notify hands every event straight to QApplication::notify, with or without the error handler's try/catch around it. For a ShortcutOverride, Qt's shortcut map acts on the key unless some receiver accepts the override. A pop-up's list or calendar usually does not ask for Esc or similar keys ahead of shortcuts, so a shortcut of the window beneath, like an Esc-bound button, wins and closes the window. The many per-window eventFilter handlers and the TusOnizleme key preview have the same problem with KeyPress. They will each bail out early through the shared check, platform::acilirPencereninTusu, which is being added elsewhere.

For the application object I want one delivery path, ilet, used both inside and outside the try. It asks the check before dispatch whether this is a pop-up's ShortcutOverride, lets QApplication deliver normally, and accepts the override only if no control already did. Qt then sends the key to the pop-up as a press. Controls that accept on their own keep their behaviour. Other event types go through unchanged. A test should open a combo's list in a window with an Esc shortcut, press Esc, and check that only the list closes.